The tool's copy loop still spends noticeable time on per-call overhead, both in syscalls and in page-cache work, when streaming large files. Throughput into new files and to /dev/null should improve without peak memory growing beyond a couple of megabytes.

The copy path reads into a single buffer sized by `bufsz`, does the substitution, then writes. That buffer is now 256 KiB. Its comment justifies the size by keeping data in cache between read, substitution and write, and says larger sizes gained nothing. On ext4, writing into a new file and writing to /dev/null both show that each read/write pair still pays a fixed per-call cost in the page cache that 256 KiB does not amortise. Raising `bufsz` to 1 MiB is the least invasive fix. It beats 256 KiB by about a fifth into a new file and a quarter to /dev/null, 2 MiB adds nothing, and peak memory stays under 2 MiB.

I'm only changing a constant rather than adding sendfile or splice paths, because the substitution has to see the bytes anyway. The comment has to be rewritten, since the cache-residency argument no longer holds. I should check that `bufsz` only sizes heap or static storage and never a stack array, because a 1 MiB stack array could overflow. A test should cover inputs smaller than, equal to and spanning the buffer, and matches that straddle a buffer boundary.